The compared pour scene has no moving collider, so the comparison never covers state that depends on collider motion or that must start over when the simulation is reset. Such state could carry over between runs unnoticed. The scene needs a collider that moves through the pour while whitewater is being thrown, so that such drift shows up as a difference.

The pour scene in kPour has one emitter, Spout, a box turned upside down above an empty domain. Its frame range is 0 to 4, and it emits whitewater early. The only picks are emitters, so nothing in the scene moves against the fluid. Whatever the test compares (probably a fresh run against a reset or repeated one), code paths that track collider motion are never exercised. Alongside this, fillAndReset now clears handPrimed and audioSmoothed so they start from rest again. A scene without motion would not show whether such reset gaps matter.

I am adding Paddle to the existing scene rather than writing a new one, so the whitewater and emitter coverage stays together with the motion. Paddle is a 3 by 20 by 10 box with keys at frame 0, x −16, and frame 6, x 8. Because the last key lies past the compared range, the paddle is still moving on every compared frame and never settles at a final pose. It goes into picks as a collider. The test should show that results match frame for frame while the paddle sweeps through. Whether the sweep actually crosses the stream from Spout at x −10 is worth checking in a run.